When the server's service fails, or the watch gives up on it, Windows does not start it again. The package never sets the service's recovery actions, so an unattended server can stay down until someone notices. The package should have the service manager restart the service after a failure. Like the other operations settings, the restart delay and the period after which the failure count resets should be public properties. Each should have a default, should keep its installed value on an upgrade or repair when left out, and should pass through to an elevated install.

Today the package's post-creation configuration of the service has one piece that runs as LocalSystem. ConfigurePreshutdown is deferred with type 3073, conditioned on $Service=3, and placed after InstallServices and before StartServices. A SetConfigurePreshutdown action hands it [STOPTIMEOUT] as its data. Nothing touches the failure actions, so the service manager leaves a crashed or abandoned service stopped. The operations settings CheckSettings handles today are WATCHSERVER, RESTARTDELAY, STOPTIMEOUT, STOPATSHUTDOWN and SERVERLOG. Each is written to Parameters in the registry, and each is listed in SecureCustomProperties.

I'm adding a ConfigureRecovery custom action in the service configuration source, next to ConfigurePreshutdown. I'm scheduling it the same way, because failure actions can only be set once the service exists, and they should be in place before the service can start. A deferred action can't read properties, so a Set action passes "[RECOVERYDELAY];[RECOVERYRESET]" through CustomActionData. A parser, ReadRecoveryData, splits them apart. I could have used two separate deferred actions or a registry read inside the action, but reusing the preshutdown pattern keeps the sequencing and the elevation identical. It also lets the test check both actions with one helper.

The two new numbers go through CheckNumber in CheckSettings, in their own loop over RECOVERY_SETTING, after the existing NUMBER_SETTING loop. That gives them the same rules as the other settings: left out, they take the installed value on an upgrade or repair, or else the package default; given empty, they become 0. The values have to survive between installs, so they need Registry rows. I'm putting them in the package's memory key next to InstallFolder and VyxDir, as RecoveryDelay and RecoveryReset written as #[RECOVERYDELAY] and #[RECOVERYRESET]. They don't go in Parameters, because the server reads Parameters and the recovery belongs to the service manager, not the server. Both properties must default to "default" in the Property table, so CheckSettings can tell them apart from an empty value. Both must also be added to SecureCustomProperties.

Inside the action there are a few edge cases. Missing or unreadable data is a failure, and it gets logged. PlanRecovery may decide no change is needed, and then the service is never opened. Setting the failure actions with a restart needs SERVICE_START on the handle. I'm leaving the reboot message and the command NULL so they stay as they are. The failure-actions flag, which makes the restart apply even when the service stops with an error and not only on a crash, is set only after the actions themselves succeed. If setting the flag fails, I query that config level to tell whether the flag is unknown on this system or whether the change really failed. RecoveryOutcome then decides whether the install goes on and writes the log line. A static_assert pins RECOVERY_RESTART to SC_ACTION_RESTART.

In the package test, the registry expectations get the two memory rows. The locator check erases both names before it compares the set, because they are stored values with a locator each. The existing set comparison expects them absent, so the loop must already have found them. The "default" loop and the secure-property loop each gain RECOVERYDELAY and RECOVERYRESET.

In the sequencing test, I'm folding the preshutdown checks into a lambda, expectServiceConfigured, which takes an action name and its expected data. For both ConfigurePreshutdown and ConfigureRecovery it checks the same things: the ordering after InstallServices, from setter to action, and before StartServices; the $Service=3 conditions; exactly one CustomAction row each; type 3073; and the setter's Target. The plan and outcome logic probably deserve their own unit tests wherever RecoveryPlan lives, and I still need to look at that.